The presentation state (what the screen shows, as opposed to the rules) lives in a process-wide global today. Every benchmark, test and tool has to remember to call a reset before it starts, and two games in one process cannot each have their own presentation. Presentation state should belong to the caller, passed explicitly to the per-frame tick. Then each benchmark and test starts clean without a manual reset, and independent games cannot disturb one another.

Each benchmark in this file builds a fresh Midend through freshMidend() and then calls resetPresentation() to clear global presentation state left by earlier runs. BM_RuleFrameDuringShot drives runTick(m, Now{}, nullptr) in its loop, so that tick reads and writes the hidden global. Forgetting the reset lets one benchmark leak state into the next. The fix I want is for runTick to take a Presentation the caller owns, so the global and its reset go away.

BM_UpdateParticles, BM_CopyParticleArrays and BM_ResolveBoard never call runTick. For them I can simply drop the resetPresentation() call. BM_RuleFrameDuringShot needs a local Presentation p, default-constructed after newGame, passed as runTick(m, p, Now{}, nullptr). Default construction should give the same clean start the reset gave, which I still need to check in the Presentation definition. The other call sites move too. The tests use TestScreen, which carries a Presentation alongside the Midend, and the script tool and the recorded-tick tests pass p to playScript and runTickRecorded. I could have given Midend a Presentation member instead, but that mixes display state back into the game object, so I'd rather pass it explicitly. For tests, the frame and property tests should still pass unchanged with a local p. The daily test's bystander game should now be isolated by construction.